Today, recording a lesson whose case gives no input still succeeds, even when the program stops and waits for input, such as a name. Instead, record should fail and tell the teacher to write an `in "..."` line into the case, so that silently incomplete sessions are not recorded. The teacher-path test should expect this.

The teacher-path test walks through the recipe for a new lesson. At step 3 it records `my_lesson` with a case that types nothing, and it expects exit code 0. Only after that does it add the line `in "Аня\n"` and record again. The lesson asks for a name, so it waits for input that the case never gives. Record is now being made to notice this: the case stays as it was, and the message names the missing input. So the first record here no longer succeeds.

I am changing the expectation for that first run to exit code 1, and checking that stderr contains "write an `in \"...\"` line into the case". I match only a part of the message, not the whole text, because the full wording depends on the case and on what was typed, and those belong to the sessions tests. The comment on step 3 needs to explain why the run fails. The second record, after the name is typed in, must still exit 0.